The sums routines, `hkqvw` and `reference_sums`, read their inputs from and write their results into one `Arrays` object. `reference_sums` also always works at the model's own observation points. We need inputs and outputs passed separately, and the observation points given explicitly. Existing callers that use one object for both must give the same results as today.

Today `hkqvw(ctx, m, a)` and `reference_sums(m, a)` take a single `Arrays`. That one object supplies the inputs, such as the `frate` values the benchmark fills in, and receives the summed results. Input and output are tied together, and the reference path cannot be pointed at a different set of points. I am splitting the signatures so that `hkqvw` takes separate input and output arrays. `reference_sums` will additionally take the observation points as an argument.

In this test file and in the benchmark, I pass the same object as both input and output. For `reference_sums` I pass `observation_points(m)`. Existing results should not move. That means the new implementations must tolerate aliasing: no output slot may be written before every input it depends on has been read. Other callers of these functions probably need the same update and still need a look. The existing FastSum comparisons, including the one beyond the polynomial range, are what pin down that the aliased calls still agree with each other. A further test with distinct output arrays would be worth adding.